The host has no common way to show a warning with its usual warning title, and no way to save the on, frozen and locked state of every layer plus the current layer and restore it later. Commands that change layers temporarily need both.

At present this header offers only utility helpers, such as reading a dynamic block's name. Nothing here shows a warning box or remembers layer state. I am adding two small classes. The warning helper forwards to the system services' MessageBox with the title "Warning" and flags 0x30. It takes a parent pointer but ignores it for now, so callers can already pass the window they have. For layers, I forward-declare OdDbDatabase so the header does not pull in database headers. Saved states go into a function-local static vector, and each entry is tagged with its database.

A restore searches backwards for the newest state belonging to that database. It puts back each layer's flags, skips layers that can no longer be opened for write, sets the current layer, and drops that state. It returns false when that database has nothing saved. Saving with a null database does nothing. Tests should check that save, change and restore round-trips the flags and the current layer. They should also check that the count rises and falls, and that restoring for a different database returns false and leaves the count unchanged.